The trip registration screen and its test driver still use Portuguese names for several internal steps: filling the form from a trip, checking required fields, reading the typed values, and reporting a database error. Most of the surrounding code, such as showFuelings, setTrip, openedFilled and boxesReadable, already uses English names. The mix makes the screen harder to read and search. These steps should get English names that say what they do. Screen behaviour must not change, and the tests must keep exercising the same flows under the new names.

Tf_CadastrodeViagem keeps Portuguese-named private steps, among them these four, alongside English ones. preencheViagem(const Trip&) puts a loaded trip into the header and exit widgets and is called from openEdit. camposValidos runs the required-field checks before btnSalvarClick goes to insert or updateViagem. leValores builds an optional TripValues from the widgets. mostraErroBanco passes a DbError through retornaMessagemBanco into Messages::error and is called from insert, updateViagem, cxButton3Click and DBGrid1KeyUp. I plan to name them after what they do: showTrip, to match showFuelings; requiredFilled, since the method only checks required fields and boxesReadable handles whether values parse; readTrip; and showDatabaseError. Each is a pure rename in the header and every call site, and no logic changes.

The test driver has its own preencheViagem(). It types and picks a valid header and exit movement into the widgets. Because it does that rather than load a trip, it could also be called fillTrip. I still want it to match the screen's showTrip, so the tests read the same as the screen they drive. The driver method has no parameters and the screen method is private, so the shared name causes no overload clash. Every test that calls d.preencheViagem() needs updating: the basic new-trip flow, the entry focus cases, the unknown-gatehouse case, the too-long-remark refusal, the concurrent-number case and the fueling-plus-expense case. I also need to search the project for any other callers I might miss.

Since nothing about behaviour changes, I don't need a new test. The existing suite already covers these paths, including the saved-number increment and the database error text. It should build and pass unchanged apart from the renamed calls. A leftover reference to an old name would show up as a compile error.